The printing core decides on its own what to do when a machine has no printers. It shows a "No printer is installed" message and asks for a PDF file name, which ties it to the dialog layer. It also asks the installed chooser whether printers exist and treats a missing chooser as "no printers". The wanted outcome is that the windows' print chooser alone decides where a job's pages go: a printer, or a PDF file when there is none. The core then stays free of dialogs, and a job opened with nothing installed fails loudly instead of quietly falling back.

Today Printer::open uses the installed factory when there is one. Otherwise it calls userChoice with g_chooser && g_chooser->printersInstalled(). userChoice hands the job to g_chooser->choose only when printers exist. Failing that, it calls Dialogs::msgBox and askPdfFileName and returns pdfFile. That is the one reason this file includes Dialogs.h. Chooser also carries a printersInstalled() virtual that exists only to feed that branch. The knowledge of whether the machine has printers, and what to say when it does not, belongs with PrinterDialog, which already queries QPrinterInfo.

I want Chooser::choose to mean "the user's choice of destination", whatever that turns out to be. PrinterDialog::choose checks a now-static printersInstalled() and, with no printers, calls a pdfFileInstead that shows the message and asks for the file. askPdfFileName moves along with it. Printer::open then calls g_chooser->choose directly. With neither a factory nor a chooser it calls qFatal, because silently showing dialogs from the core hides a missing start-up step.

The comment that said no chooser means no printer should instead say that without one the paper counts as Letter. The test setup installs a DefaultPrinter of Letter paper, and that class probably lost its printersInstalled override or needs a look. It should become a subclass whose choose goes to PrinterDialog::pdfFileInstead, so window tests still see the no-printer path unless a PrintRecorder takes the job. The existing test of the PDF fallback moves from the printer tests to the window tests and calls pdfFileInstead. It pins down the exact message text, a one-page PDF at the chosen path, and that cancelling the file request throws a cancel AppError.